Starting the editor is slower than it needs to be. The media player builds its QMediaPlayer, its audio output and its video widget while the window is being constructed. That pulls in GStreamer, its plugins and the sound devices, so the window waits on all of it before it can appear. The window should show first, and the media machinery should start afterwards or at the first video load. Anything set before then, such as mute, must still hold once the machinery exists. There needs to be a test that pins this behaviour down against the real player.

Today the QtMediaPlayer constructor creates player_ and audio_ and connects their signals straight away. The view builds a QVideoWidget right away as well. So the first window show pays for GStreamer and audio device startup. I plan to move that work into a Prepare() that returns early once player_ exists. It runs at the first non-empty SetURL, or earlier when main asks for it after the first paint. Until then the view holds a plain black widget where the picture will go. When Prepare runs, and if the view already exists, it puts the real QVideoWidget in that same place.

Loading lazily like this leaves the methods that touch player_ open to a null player_. An empty SetURL has to skip the stop and the setSource call. Status has to treat a missing player_ as not invalid media. The destructor should only clear the video output when a player exists. SetMute is the subtle case, because a user can mute before any media exists. So mute needs its own muted_ field, which Prepare applies to the new QAudioOutput, and the mute button still reflects the stored value. PlayState already returns Undefined while url_ is empty, so it needs no player. I still need to check that CurrentPosition returns 0 when no player exists. The tone beeper has the same startup cost from looking up the default audio output, so it should get the same deferred Prepare.

The test should start from a real window. It checks that there is no QVideoWidget and no QMediaPlayer, then sets mute and calls SetURL with an empty string. It expects Undefined and position 0. After opening the file and reaching Ready, the widget named WMPV_video should be visible and taller than 50 pixels, which shows it took the blank widget's space. The QAudioOutput should be muted and the mute button checked. Frames should reach the sink. Calling Prepare again must not make a second player or a second widget.